When a new version file is built, stale side files beside its name are cleared too early and without checking. If a file with that name appears meanwhile, its log could be deleted and its committed records lost. Leftovers must be cleared only when truly orphaned.

Today `copySkeleton` calls `versiondb::removeSideFiles(targetPath)` before it copies the template into staging. It rests on the assumption that no file has the target name. Between that point and `platform::renameToNewName` there is a long stretch: the copy, the build work and progress reporting. Two things can go wrong in that time. Side files that land beside the name afterwards are never cleared, and the new file would take them up. And if a file with that name exists, or appears, its side files get deleted. A write-ahead log can hold committed records, as the other test shows, so deleting one loses data.

So I move the cleanup to just before the rename and only run it when `QFileInfo::exists(targetPath)` is false. The rename never replaces a file, so when the name is taken the side files belong to that file and must stay. There is still a small window between the check and the rename, but it is much narrower. A test should check that an existing file's `-wal` survives a build aimed at its name. It should also check that orphaned side files are gone once the new file is in place.